Several source files, including the sample game database generator, have many lines that run past the column width the project's formatter is meant to enforce. The style also drifts from file to file: enum values packed several to a line, one-line function and loop bodies, and include blocks in an odd order in the tests. This makes the code harder to read and review, and it makes any automated format check noisy. I want these files brought into line with the formatter's current style, with no change in behaviour, generated data or messages.

The sample database code works as it should. It builds four logged games from a seeded generator, using `Walk` for routes and `Fights` for kills, and writes them either to a Paradox folder or to an SQLite file. The trouble is only in how it is laid out. Function signatures such as `Walk` and `Fights`, the `game.Game` initialisers, the `paradox` condition and the "already holds a game database" throw all run well past the width the rest of the project keeps to. The `Code` enum crams its values onto three lines, and the loops in `SampleGames` and `CreateSampleDatabase` put their bodies on the same line as the `for`.

I'm going to run the formatter with the project's settings over the files concerned instead of rewrapping by hand. Hand edits would fix the worst lines but would likely break lines differently from the tool, and the next run of the formatter would only churn them again. The same pass covers the SQLite store, with `ErrorText`, the `Connection` throws, the `sqlite3_prepare_v2` call and the switch indentation. It also covers the test helpers, where `<ostream>` moves up into the standard include block, and the store tests, where `<sqlite3.h>` moves ahead of the Qt headers. Doing all of these at once keeps the history to a single, clearly mechanical step.

Some results are worth checking by eye. Because the `Code` enum ends with a trailing comma, the formatter probably lays it out one value per line. That is fine, since every value keeps its number. The `flags` table in the CTF game currently pairs two entries per row in aligned columns. After formatting it becomes one entry per line, which I find just as readable. The comparator lambdas passed to `std::sort` and `std::stable_sort` get their bodies moved onto their own lines. None of this changes what runs.

String literals must not be split. The formatter wraps at `.arg(path)` and at the start of `QStringLiteral`, so the messages "already holds a game database; nothing was written" and "already exists; nothing was written" stay exactly as they are. The same goes for the SQLite "Cannot open game database" and "cannot read table" texts. Anything that compares these messages keeps working.

Nothing outside these files needs to change, because no names, signatures or control flow are touched. The calls into the `std::mt19937` in `Walk` and `Fights` happen in the same order, so the generated sample games stay the same for the same seed. Moving the includes in the tests is safe as long as no header depends on being included after another one. Since `<ostream>` is only needed by `PrintTo`, I expect that holds, but I'll confirm it with a clean build.

For testing, the point is that nothing changes. The existing storage tests, which run the same cases against the SQLite and Paradox engines, should pass without any edits to what they expect. A sample database made before and after the change should hold the same rows. A second run of the formatter should produce no further edits, which shows the files have settled. If the project runs a format check, it should now pass on these files.